The backup before a write and the read-back after it are two near-identical block-by-block read chains, duplicated in full. Only the caption, the failure handling and the final step differ. Any fix to one can be missed in the other. One shared read sequence is wanted, with no change in behaviour.

Today addBackupBlock and addReadBackBlock each build the same chain. For block 0 they open the progress popup and zero the wait. Each block then reports a progress step, sends a Set read request, and on success queues a Get for the reply. The reply data is copied into m_current.other at the block's address, and the chain then either queues the next block after kBlockReplyWaitMs or, after the last block, runs a final step. The copies differ only in the caption (kBackupCaption or kVerifyCaption), the failure handler (backupReadFailed or readBackFailed, each fed from readRequestFailed or readReplyFailed), and what runs at the end: keepBackupAndWrite for the backup, and probably the comparison for the read-back.

I'll pull those three things into a small struct holding a caption, a failed callback and a done callback. One recursive addChainedRead will carry it by value through the lambdas, because each lambda outlives the call that creates it. I prefer this to a boolean mode switch, which would branch on every difference. Two thin entry points will start the chain. addBackupRead starts it with a wait of 0, as the backup does now. addReadBack must keep the kExchangeWaitMs first wait the caller passes today. The callers in writeConfiguration and addWriteBlocks need updating to the new entry points. Tests should pin down that the block order and captions are unchanged, that a failure on request or on reply reaches the right handler, and that done fires only after the last block.